Turning a reader failure into text for the user currently requires an entire ArchiveReader object. This ties the failure report to the reader's internals and forces its test to build a whole reader. The report should work from just the failure outcome and the archive path.

Right now readerFailureText takes a const ArchiveReader&. From it, the function reads failure, failureDetail and systemError, and it reads archivePath only for the fallback line that says the archive could not be read. The header has to forward-declare ArchiveReader, and the test has to include ArchiveReader.h and set fields on a real reader. The reader is also being reshaped so that it reports its result through outcome(). A small value holding failure, detail and systemError is the natural input. The archive path is a separate piece of information and becomes a second parameter. I considered putting the path inside the outcome, but it belongs to the reader's setup, not to what an operation came to.

With this, FailureReport.h includes the new outcome header instead of the forward declaration. Callers need to pass reader.outcome() and the path, and that still needs a look.

The test should keep covering every ReaderFailure case with a default-constructed outcome. It should check that interrupted still yields an empty string and that the header-type failures name "Z:\x\pack.exe" through the new argument.